Iterating over rows of a view from Tcl currently means going through dv::loop with a cursor and then reading each property by hand inside the body. That is verbose for the common case of "give me these columns for each row". We want a dv::foreach command that binds one or more Tcl variables to properties for each row of a path, with an optional first row and limit, and then runs a body. It should behave like the other dv:: commands on errors and nesting.

Today DvTcl backs nine dv:: commands. Each command is identified by a position in the Id enum, and kCommandCount sizes the usage table that the dispatcher uses to check word counts before it switches to the per-family method. The header comment lists nine commands and the files that define their operations. Adding a tenth command therefore touches several places: the enum, whose entry must come after kChannel so the existing table positions stay put, kCommandCount, a new ForeachCmd method, a usage entry for "foreach", and a case in execute(). If any of these is missed, the dispatcher either reports its initialization error or reads past the end of the table. I'm putting the body in its own foreach_command.cpp and updating the header comment to match.

The header also declares loopOutcome, which maps a body's return code to continue, break or stop with that code. Both loops need that mapping. The declaration comes off DvTcl, and the helper probably moves into shared code or becomes file-local, so its callers in loop_command.cpp still need a look. The enum grows to one entry per line so it stays readable.

The usage entry sets the word range at 4 to 6, covering "foreach {var prop ...} path ?first? ?limit? body". Tests should pin down a few things. A var/prop list with an odd number of words must fail. break must stop the iteration cleanly and continue must skip to the next row. A foreach nested inside a loop body, or inside another foreach, must restore the outer call's arguments and error. first and limit must bound the rows visited, and word counts outside 4 to 6 must report the usage text.